The NTFS walk has no test for progress reporting or for being stopped. A user analysing a large NTFS volume needs to see the walk advance and to be able to abandon it. The bar should first cover the $MFT's bytes and then the cluster search. A status line should show how many records have been handled. The bar should return to zero at the end. When the user asks to stop, the walk should end cleanly at the next record slot. It should not go on to build the recycle-bin folder or list files from records it never reached.

The existing NTFS walk tests check the tree the analyser builds: folder images, selection, expansion, placeholders. None of them attach a progress sink or a cancel flag to the analysis context. So nothing pins down what the walk reports while it runs, or what it does when the user stops it. Whether the analyser already reports ranges and honours the flag in the way I want still needs a look. Other files may have to change so the reporting lines up with what I expect here.

I want one recording sink that implements ProgressSink and keeps every range, position and status text in order. It also serves as the status target. It gets an optional pointer to an atomic flag that it sets on the first status text. The same struct then covers both halves: a full run that records everything, and a run that cancels at a known point. A separate sink that cancels on a position count would depend on how often positions are emitted, and that is more brittle.

For the full run I expect exactly two ranges. The first is NtfsVolumeBuilder::kMftRecords * 1024, the walk over the $MFT's bytes. The second is 2047, the search over clusters. The first status should equal formatText(resourceText(61312), {0u}), a count that starts at zero. The last position should be 0, so the bar is reset at the end. Checking the first status, not all of them, keeps the test stable if the reporting interval changes.

For the stopped run, cancel is set when the first status arrives. The analysis should still return rc::Ok, because a stop by the user is not a failure. The entries should contain no resourceText(61367) + "/" folder and no "./docs/a.txt". recordsProcessed() should be 1, which shows the walk checks the flag at the next slot and does not finish the pass. This edge case matters most: the stop must also skip the later stages, not just the record loop. The test needs the TextFormat header for formatText.